Several help tests find their binaries by reading ZORVIK_BIN_DIR straight from the environment and gluing on "/". If that variable is unset, the call crashes instead of failing clearly. The lookup and path joining are also copied in each test. Tests should find the bin directory one consistent way.

Right now the Viewer suite's SetUpTestSuite builds the HTML Help library path from std::string(std::getenv("ZORVIK_BIN_DIR")) plus "/" plus kHtmlHelpLibrary. The MenuHelp fixture and the ZorvikHelp test do the same to find the help library and Zorvik.chm. Building a std::string from a null getenv result is undefined behaviour, so running these tests without the variable set crashes rather than giving a readable error. Each call site also repeats the separator joining.

I'll route all three through a shared testsupport::BinDir() in support/TestSupport.h. It returns the directory with its trailing separator already added, so callers just append the file name, and this file needs that include. Putting the lookup in one helper lets it handle a missing or slash-terminated variable once, which I still need to check it does. A test should pin down that BinDir() ends in a separator and reports an unset variable clearly.